A file whose name is not valid UTF-8 cannot be added to the playlist or played. This holds whether it is dropped, chosen in the open panel, or named at start-up. Its name gets mangled on the way in. Such files should be taken in by their real on-disk bytes and play normally. Their titles should display sensibly, with a replacement character where bytes are not text.

Today PlaylistIntake::add takes a QStringList and queues QStrings. takeOne then calls path.toStdString() before handing the path to buildEntry. Any name that is not UTF-8 has already been decoded into QString by that point, so the bytes that reach the opener are not the bytes on disk, and the file is skipped. I'll make the intake carry std::vector<std::string> and a std::deque<std::string>, so the raw bytes go straight to buildEntry. The header's includes change from QStringList to string and vector.

Callers have to follow. Drag and drop and the open panel should take paths from URLs through a local-path helper rather than toLocalFile or selectedFiles. addFiles makes paths absolute on bytes. Titles and table text go through a display conversion, and the skip log quotes the path as a JSON string so odd bytes and newlines stay readable. A test should rename a clip to a name with \xff and a newline, add it, play it, and check that the title shows the replacement character.